A page can send a command argument that holds a lone UTF-16 surrogate, for example a path like "/tmp/\uD800.png". JSON.stringify writes these as escapes. Today the body parser either rejects the whole call or the text arrives in a form that no other part of the program can carry. Such a call should get an ordinary binding error instead. The error should name the argument, the command and the offending string, and say that text without a lone surrogate was expected. This should hold for required and optional arguments, for values nested anywhere inside them, and for object keys.

Right now `ArgumentBinder::member` finds the key in the arguments and returns it. For an optional argument it returns the value, or nullptr when the key is missing or null. For a required argument it fails only when the key is missing. Nothing looks inside the value. Once the GTK call decoder switches to a parser that keeps surrogates in strings and keys (`parse_json_keeping_surrogates`), such values would reach command code unchecked. So the check belongs at the point where every argument is handed out.

I'll restructure the optional branch so that an optional, present, non-null value goes through the same path as a required one. It then fails through `failure(key, cause)` with a message like "invalid value: string \"...\", expected text without a lone surrogate". The string is rendered with `to_ascii_json_string`, so the error itself holds no broken text. Detection uses `support::holds_surrogate_form`. The walk over the value uses an explicit stack instead of recursion, because a page can nest its arguments as deeply as the parser allows. The walk checks object keys as well as string values, and it reports the first hit it finds. Because the walk pops from the back, "first" means first in traversal order, not in document order. That is acceptable, since any hit fails the argument.

The helper needs to be public, because `optional_payload` takes the payload straight from the body without going through `member` and must apply the same check. The tests should cover several commands: a surrogate in a path string, in one element of an array, in a locale, and nested inside an object. They should pin the exact error text for the first two cases and confirm that every answer fails and mentions a lone surrogate.